The workers usage command takes the stdout lock before it even knows the output mode and holds it while building the table or plain text. It also keeps its own private routine for writing text. Text output should go through the context's shared stdout writing, and the lock should be held only for JSON output. Visible output, including writing nothing for empty text, stays the same.

Right now `run` in the usage command grabs `ctx.lock_stdout()` straight after collecting the usages. Every branch then runs under that lock, including the formatting of `usage_table` or the plain text. The text path ends in a local `write_text` helper. It returns early for empty text, writes, flushes, and wraps any failure in `error::write_output_error`. That duplicates what `ctx.write_stdout` is probably meant to provide, and it keeps stdout locked for longer than the work needs.

I'll move the lock into the JSON branch, where `write_json_record` needs a locked stream. I'll drop `write_text` and return `ctx.write_stdout(text)`, keeping the empty-text short-circuit as an empty `Status`. I still need to check that `write_stdout` flushes and maps errors the same way the helper did, so write failures keep their message. Tests should cover three things. JSON output for a single worker and with `--all` must be unchanged. Table and plain text must reach stdout intact. Empty text must produce no output and a success status.